Opening a file runs down several separate paths: the Open dialog, a name or wild-card, a reload after the file changes, the compressed-bytes toggle, and a ZIP member. Each passes its wishes through loose globals and repeats its own follow-up. A reload reopens in text mode and then switches to hex, and it leans on the start-up heading lock. Archive support only knows ZIP. The vanished-file message gives no reason. Opening should be one path that takes everything a request needs and refreshes the view the same way every time.

Today `BrowseFile` does double duty. A null name means "run the Open dialog", and any other name is resolved as a path or a wild-card. Its callers pass everything else through side channels. `OpenStoredBytes` is a file-level flag that the next open reads and then clears. `Startup.Lock`, a `PendingLock`, is read and reset inside `CloseDocument`. So a reload has to write the current headings into the start-up structure before it reopens. After `BrowseFile` returns, the reload sends `IDM_HEXMODE` if the file came back in text mode, then scrolls to the old top. The document is laid out once for the wrong mode and again for the right one. Even the outcome is only visible through `Session.open`.

The way to fix this is a single open call that takes a request: a path, where the request comes from, an optional heading lock, the top line, whether to force hex, and whether to show stored bytes. It returns an outcome instead of leaving the caller to guess. The hex choice goes into the first mode command, so there is no second switch. The scroll to the requested top happens inside the open, clamped to `View.maxTopLine`. The `-L` lock becomes a lock held for the first document only. A request's own lock wins over it, and a close always resets to no lock. I prefer this to keeping `BrowseFile` and adding more globals beside `OpenStoredBytes`. Each new global is one more place where a wish can leak into the wrong open.

The redraw after an open is scattered too. The success path sends `WM_SIZE`, repaints, sets the title, sets the list menu state and tells the match list. `FailOpen` and `ShowNoDocument` each do a different subset, and `ShowNoDocument` measures the view with `GetClientRect`. I want one routine that resizes and repaints the view, sets the title and the list menu, refreshes the status line and notifies the match list. Every path then calls that same routine.

Archives need the same treatment. The ZIP member copy is tracked in the ZIP module and deleted through `DeleteExtractedFile(App.mainWindow)`. I want a per-format handler looked up from `Session.kind.Archive`, which replaces `ZipEndOffset`. The path of the expanded copy must be kept apart from `Session.path`. By the time the old document closes, `Session.path` already names the next file, so the copy would otherwise be lost. If a member's copy fails to open, the copy has to be deleted. While a member is shown, the file walk is suspended, and it resumes when the archive is shown again. The close takes `owner` rather than reaching for `App.mainWindow`.

Other things follow from this. `OpenDocument` and `CheckFileChanged` should return named results in place of 0/1/2. `CloseVanishedDocument` gains an error argument so message 140 can carry the system's reason. The direct edits to `Walk.count`, `Walk.deleted` and `Walk.entry` in the list handlers move behind walk operations. `SwitchMode`, `CloseAndIconize`, `OnOpen` and `Reload` need updating to match. The old reload jumped to the end when `FollowOn` was set and the view was at the end. Whether that still holds after this change needs a look.

Tests should check several things. A reload keeps the top line, the hex mode, the locked headings and the stored-bytes choice. The `-L` lock applies to the first document only. A failed open clears the display name and redraws. An empty wild-card match leaves the current path alone. A member copy is deleted both on close and when its open fails.